A fuzzed Stata file (format 105) whose value-label set names fill their fixed fields with 0xFF and no ending zero makes the reader run past the end of the library's buffer. Such a damaged file should be rejected cleanly with an input error that names the file, not read out of bounds.

Right now on_variable and on_value_label take the label_set pointer from readstat as a C string and copy it up to a zero byte. For Stata files the library passes the raw fixed-width field through unchanged. If that field has no zero, the copy keeps reading past the table, and AddressSanitizer flags it. I will bound the read with strnlen at the field width: 9 bytes up to format 107, 33 up to 117, and 129 from 118 on. The width depends on the version, so Parse needs to remember the format and the version number from readstat_get_file_format_version in on_metadata. Other formats keep reading the name as before. Both callbacks have to go through the same helper so that a variable's set name and the label-set keys match.

The test opens the fuzzed file with an id column and a missing code. It must not read any items. It should throw InputError, and the message should begin with the path followed by ": ". The rows fail on their own once the names are bounded.